The main window's start-up routine reports failures by a bare identifier plus hand-numbered statement codes (100, 102, … 130 + 2 × n). Nobody can tell what a code means without counting through the function, and the same numbering style is repeated in other procedures. Nearly every line is also wrapped for reporting, including plain conditions and calls that cannot meaningfully fail, which buries the real work. I want each reportable start-up site to have a readable name kept in one shared place, and only operations that can actually fail to be reported.

Today startUp builds a ReportingProcedure from m_services.boxes and LoadIdentifier. It then routes almost everything through proc.step or proc.test with literal numbers. That covers applying the skin, checking whether HAND-M.CUR exists, computing the draw seed, comparing the draw to HomePageNumber, checking the stored snapshot, setting the title, icon and application title, adding and sizing the two list columns, and restoring the five options at 130 + 2 × number. The numbers carry no meaning of their own. LoadIdentifier is also the name used in the abbreviation editor's load, and a reader cannot tell from the call site which procedure a report belongs to.

I'll give the start-up sites names in a shared reporting-sites header under a StartUp group. That group holds an Identifier and one name per reportable step: ApplySkin, LoadHandPointer, OpenHomePage, RecordSamples, SetIcon, AddInputColumn, AddResultsColumn and RestoreFirstOption. A local namespace alias keeps the calls short. I prefer named constants to keeping the literals with comments, because the other procedures (editor load and add, clearing lists, loading samples, saving text files) move to the same header. All site codes then live in one place where collisions can be seen.

At the same time I'll stop wrapping things that are just control flow or trivial setters. PathExists, the seed calculation, the homePageDraw comparison and the snapshot emptiness check become ordinary conditions. setWindowTitle, shortApplicationTitle and the two setColumnWidth calls run directly. What stays reported are the calls that can genuinely fail: the skin, the hand pointer (which throws Failure on an invalid picture), opening the home page, the sample snapshot, the icon, the column headers and each option restore. One edge I accept is that if m_services.drawSeed or any unwrapped call throws, it is no longer turned into a report with a site number. It propagates instead. That seems right for calls not expected to fail, but the seed callback and PathExists are worth a look to confirm neither throws in practice.

The option loop needs care. It used to produce 132, 134, … 140 for options 1 to 5. It now uses RestoreFirstOption + 2 × (number − 1), so the first option lands exactly on RestoreFirstOption and the rest follow in steps of two. Whether RestoreFirstOption keeps the old value of 132 depends on how I define it in the header. Either way, the spacing of two must not run into another site's code. Each option's default still comes from defaults[number − 1], and each option is still reported on its own step.

Tests should pin the contract rather than the literals. A failing skin, hand pointer or option restore should be reported with the StartUp identifier and the matching named site. The second option should report at RestoreFirstOption + 2. A missing HAND-M.CUR should skip the pointer step without any report. The home page should open only when the draw equals HomePageNumber, and the snapshot should be taken only when the stored value is empty. The title and column widths should be set unconditionally.